When more performers come online at once than there is room for, the pop-ups keep stacking upward from the bottom-right corner, and nothing appears to stop them running past the top of the work area. Every pop-up also seems to start its thumbnail download straight away. What is wanted: only as many pop-ups on screen as fit, with the rest held back, hidden and not counted as shown. When a place comes free, the oldest one waiting should appear next. Downloads should run at most four at a time, with the others queued. This matters because a burst of announcements should stay readable and on screen.

These tests tell PopupDialog which work area to use through PopupDialog::SetWorkAreaProvider. That suggests the dialog works out its own stacking position from that rectangle. The tests check that pop-ups stack upward from the bottom right, that the stack follows a work area starting lower, and that a pop-up destroyed before it appears does not disturb the stack. No test says what happens when the stack outgrows the work area, and no test limits how many downloads run at once. I expect an overflowing burst places pop-ups above the top edge, but I still need to confirm that in the dialog code.

Placement is becoming the job of a separate place-keeping part. The provider therefore moves to PopupPlaces::SetWorkAreaProvider, and every test here sets it there. The shared fixture's TearDown also resets it there. I could have kept a "how many fit" check inside each dialog, but then every dialog would need to know about every other one. Keeping the places in one component is simpler, and so is having a queue that owns the download slots. The dialog then only asks for a place when its download has ended.

The new test covers the overflow case. With a 1024×740 work area, four pop-ups fit. The test delays six downloads by 800 ms each through the site's fault control, so the downloads are still running when the six pop-ups are created. Right after creation, the queue should report four running and two waiting. Once the downloads finish, PopupDialog::GetWaitingCount() should reach 2 and the queue's running count should be zero. GetShownCount() should be 4. The first four pop-ups should be shown with a y position of zero or more, and the last two should be hidden. This confirms that a waiting pop-up is not counted as shown.

The next edge case is how a freed place is refilled. When popups[0], the lowest, is destroyed, popups[4] must appear and popups[5] must stay hidden. Popups[4] is the oldest waiting, so this pins the oldest-first order. The shown count must stay at 4 and the waiting count must drop to 1. I also pin the exact position, (874, 140). Probably the remaining pop-ups move down and the newcomer takes the top place. That number catches any mistake in how the stack closes up. The existing test for a pop-up destroyed before it appeared must still pass under the new placement code.

Some helpers move. CentreOnScreen and ClickAt go into the shared popup test support so other popup test files can use them. Keeping local copies here would only create duplicate definitions. The support file's DestroyPopups now waits for the thumbnail queue to drain. It then destroys every popup-related window and waits until nothing is shown and the top place is no longer reserved. That keeps the queued downloads and reserved places from one test out of the next. The ThumbnailQueue header is needed here for the counts.

The test that a pop-up closes itself after its configured duration leaves this file, and so does the stopwatch include it needed. The closing timer's new home and its test still need a look elsewhere, so that behaviour does not quietly lose its coverage. The manager tests move onto a shared fixture and also grow to cover the overflow case. I should check that their expectations agree with the waiting counts pinned here.